A freshly loaded instrument currently starts with every program slot named "-" and the live parameters on the table defaults, which leaves it all but silent. It should come up holding the factory bank and playing program 0. The plug-in tests that rely on the old table-default state need to keep working once that happens.

The constructor builds the tables, calls MakeDefaultPrograms with "-" and leaves each parameter at its own default. I am changing it to build the factory bank and then copy program 0's values, clamped to each parameter's min and max, into the live parameters, while the parameters' own defaults stay untouched. Once that is in place, any test that reads a display string or renders audio can no longer assume the table defaults. ParameterTexts walks index and name pairs, and VendorSpecificDisplayRequest expects "0.500" back for index 65. Both probably depend on the live values being the table defaults.

I could rewrite the expectations to match program 0, but that would tie the text tests to the preset data. A better fit is a small shared helper, LoadTableDefaults, that puts the table defaults back into the live parameters. I call it right after constructing the plugin in those two tests, and in StartDry for the render tests. The chunk tests pin down the new behaviour instead: program 0 and 1 names, no empty names, a nonzero cutoff at 87, and that selecting program 0 leaves the live values unchanged.